The comments in AppInit and ReleaseSingletons refer to "Step 3", "Step 14", "Steps 14 to 16" and "Step 18". These numbers point to an outside sequence that the code does not follow or explain, so readers cannot check them and they go stale when calls move. The comments should describe what each block does, with no step numbers.

AppInit loads fonts, settings, the player's profile, window mode and volumes, and then preloads every image of "resources.xml". ReleaseSingletons tears the singletons down in a fixed order. Several comments in both functions open with step labels like "Step 18:" or "Steps 14 to 16:". Nothing in the function numbers its calls, so these labels probably come from a checklist that is not kept with the code. A reader cannot use them, and they lie as soon as a call is added or moved. The "Step 14" comment in ReleaseSingletons is worse: once its label is gone, "to the debug log, which writes nothing" does not say what goes to the log.

I am only rewording comments. The call order and the behaviour stay the same. I drop each label and keep the rest of the sentence. Where the sentence has no subject, I add one: the remaining textures reported by ReportUnfreedTextures. No test is affected. A build will confirm nothing else changed. I still need to search the project for other "Step N" comments that point to the same list.